The tools now have a third page, "EN 2023", but their command lines only offer two. slabpunch-batch takes the page bds|ec2, and slabpunch --sheets takes --page bds|ec2. Neither the usage lines nor the help mention the new page, so a floor can't be checked or its sheets written for EN 2023 from the command line. The wanted outcome is that both tools accept en2023 wherever a page is named, and that their usage, help and error texts list it. The tests of the command-line texts should then expect the three-page wording exactly.

The command-line tests compare usage and error texts character for character. Today they expect "bds|ec2" in every form the usage takes: the batch usage line with its --notes tail and the --report continuation, the window's two-line usage after a refused --language, the sheets usage, and the usage printed after a window usage error. The option table and the help texts where these strings come from are changing to name en2023. Among those changes are the page list of the floor reader and the "give --page" refusal. So every expected string in these tests has to follow, or the tests fail on wording alone.

I'm changing only the expected texts, not the structure of the cases. The wording of each line should match the help constants exactly. For the batch usage that is "usage: slabpunch-batch bds|ec2|en2023 [--decimal-separator C] [--language en|bg] [--notes]". For the window and sheets usage it is "--page bds|ec2|en2023]". Some of these lines grow past the line-length limit, so I break the string literals at different points than before. Adjacent literals concatenate, so the compared text is unaffected. What needs care is that every break keeps a single space in the right place: "[--page " followed by "bds|ec2|en2023]", and "[--notes] " ending its piece before "[--report FILE.pdf] [INPUT ...]". A dropped or doubled space would make a test fail for the wrong reason.

The sheetsUsage constant is shared by expectRefused cases, so changing it once covers every sheets refusal that prints the usage. The windowUsage string in InformationOnlyWhereAnOptionStands keeps only the first line, "usage: slabpunch [--help] [--version] [--language en|bg] [FILE]", which does not mention pages and stays as it is.

Other refusal texts may now mention en2023 too, such as the option table's "bds, ec2 or en2023" for a missing --page value, or the floor reader's no-page-column message. They still need a look elsewhere in these tests. A test worth adding is that "en2023" is accepted as a batch page and as a --page value. These tests pin the exact usage texts, and the acceptance tests probably belong beside the existing ones for bds and ec2.